TranslateCodes runs on every displayed line, and it repeats costly work on each call. It rescans all code keys to pick a placeholder, allocates a fresh work string, and rebuilds lines even for two-character keys. The run-glyph remapping also walks text that contains no run marker. Display of long texts should be faster, and its output must not change.

Right now ChoosePlaceholder builds a bitset on every line. It marks every character of the line, then every character of every key up to highestUsed_, and then takes the highest value still free. The keys only change in AddCode and ClearCodes, so I can record their characters there in keyCharacters_ and recompute after each change. A placeholder that sits inside a key could still form a false match with its neighbours, so key characters must always count as taken. The common case is that 255 is in no key and not in the line. There I can return 255 after one find and skip the per-line table, which gives the same answer the full scan would, because the scan starts at 255. The key pass also declares a new std::string work on each call. Keeping it in the member work_ lets its buffer be reused.

In the key pass, a key of exactly two characters has growth 0. For that case I can overwrite the pair in place with the placeholder and the index, honouring the same length >= limit check that sets full, instead of copying through work. The search resumes at pos + 2. In RemapRunGlyphs, the loop can start at the first backslash pair that opens a Greek or Hebrew run and return early when there is none. Tests should check that output is unchanged for lines that contain 0xff, for keys that include 0xff, and for overlapping two-character keys. They should also cover a capacity limit reached in the middle of a line, and a trailing backslash.